The documented way to start publishing, starting from the facade's authorization callbacks, is ambiguous. When both permission answers are decided inside create(), the delegate may or may not hear them, depending on when it is set. A delegate that starts from every callback that finds the core session can start twice. The README, the consumer example and the tests should all show one pattern: start once, from the first callback that finds the core session. Tests should prove that the start is answered exactly once, whenever the delegate is set.

The lifecycle tests each declare an ad-hoc delegate inside the test. The one I can see is StartingDelegate, with an atomic code and a starts counter. It starts from the authorization callbacks, following the old header advice: "if (session->streamingSession()) start". That advice starts again on every callback that finds the core session, so when both answers are already in, both callbacks can start. The header and the consumer now describe a start-once pattern, and the tests should exercise that same pattern rather than a private variant.

So I'm adding a shared test helper, StartOnceDelegate, derived from RecordingDelegate. Both authorization overrides first record the event and then call startOnce. startOnce returns early if a start has already happened or if streamingSession() is still null. The started_ flag is a plain bool on purpose. Both callbacks arrive on the delegate queue one after the other, so no lock is needed for it, and a comment says so. starts_ is atomic because the test thread reads it. The answers go into a mutex-guarded vector, so a test can check that there is exactly one start and exactly one answer, not merely "some answer". The URL is optional: with none, the start answers 5, which gives a cheap way to prove the start was answered without a real server. waitForAnswer waits up to 60 seconds.

Tests should pin down three things. There is exactly one start. There is exactly one answer. The delegate hears each authorization answer once, in order, both when it is set right after create() and when it is set after the main queue has drained.